The in-memory data-set library that the ODBC layer builds on is referred to under the `pdb` namespace and include directory. It is moving to the `dataset` name, in both namespace and headers. The blob stream over a data-set field (`TmBlobStream`), the query class and their tests all still refer to the old `pdb` names, so they will not build once the library uses `dataset`. The ODBC code should use the new name throughout. Behaviour, error messages and semantics of the blob stream must stay exactly as they are.

Today `TmBlobStream` takes a `pdb::TField&` and a `pdb::TBlobStreamMode`. Its constructor rejects any field whose `DataType()` is not `pdb::TFieldType::Blob` with a `pdb::EDatabaseError`, and clears the field when the stream is opened for writing. `Write` refuses read-mode streams. `Seek` works from `pdb::TSeekOrigin` Beginning, Current or End, and refuses any position before zero. None of this logic needs to change. The only problem is that every data-set type it names comes from the `pdb` namespace, which is becoming `dataset`.

The fix is a straight rename in the source file and in its header, including the includes of `DataSet.h` and `MemBlobStream.h` and the member declarations `field_` and `mode_`. I considered a namespace alias such as `namespace pdb = dataset;` to keep the file untouched. But that would leave two names for the same thing and hide the move, so I am spelling `dataset::` out everywhere. The texts "is not a long column", "Cannot write to a stream opened for reading" and "Invalid stream position" stay byte for byte the same, as do the truncate-or-pad logic in `Write` and the bounds check in `Seek`.

The query implementation and the SQLite query tests have to follow. That covers `ValueOf`, `SetDataSource`, and the `EXPECT_THROW` checks on `dataset::EDatabaseError`. I still need to search the project for leftover `pdb::` uses and `pdb/` includes. For tests, the existing blob-stream cases already pin the behaviour. Seeking -3 from End then reading gives "99;". Writing "hello world", seeking to 5 and writing "!" leaves "hello!". Opening a write stream outside edit or insert state still throws. These should pass unchanged apart from the namespace.